Function calls, tail calls and returns in the interpreter's dispatch loop cost more than they need to. After the frame changes, the next instruction's stack pointer and frame are re-read from the VM fields that were only just written. The reuse-the-frame tail call also falls back to the slow top of the loop instead of dispatching directly. Recursive and call-heavy scripts pay for this on every call. I want these paths to dispatch straight into the next instruction. Debug hooks, closure lifetimes, varargs cleanup and tail-call frame reuse must behave exactly as they do now.

With computed goto, NEXT() rebuilds stk from _stack and _stackbase, stores ip into ci->_ip and jumps. On the plain call path the code has just assigned _stackbase = newbase and advanced ci, so NEXT() reloads values it already holds in locals. The compiler probably cannot keep them in registers across those stores. I want a variant that takes the frame pointer and the base explicitly. That is NEXT_IN(frame, base). When computed goto is off, it falls back to plain NEXT(), so the switch build stays unchanged.

For the plain call, I keep the new frame in a local, frame = ci + 1, and assign ci from it. The debug hook is the catch. CallDebugHook('c') runs arbitrary code that may move the call stack or the stack base. So when a hook is installed and we are not already inside one, I take the existing NEXT(), which re-reads everything. Only the hook-free path uses NEXT_IN(frame, newbase). Keeping the hook case on the old route is simpler than trying to prove what a hook can change.

The tail-call fast path is the bigger change. Right now it builds an SQObjectPtr hold and copies the arguments down to STK(0..) before it even checks whether the frame can be reused. On success it writes ci->_ip and uses continue, so it re-enters through the generic loop. I move the eligibility test ahead of any mutation, using c and its proto directly. The test itself does not change: arg count equals _plainargs, no env, no debug hook, and room for the proto's stack size plus 24 slots. If it passes, I take a raw reference on fn with SqAddRef before the argument copy overwrites registers that may hold it. Then I release the old closure and hand that reference straight to ci->_closure without a move, set the local ip to the callee's first instruction, and NEXT(). DropClosure may free the running function, and with it the instruction array that ins points into. So everything read from ins (a2, a3) has to be used before that call, and nothing after it may touch ins. The slow branch keeps the SQObjectPtr hold and StartCall, now fed _closure(hold), since tc no longer exists there.

For the return path, I compute base from first - ci->_prevstkbase and store it into _stackbase. I can reuse base, but not ci. The release of the returned or owned objects after that point can probably run a release hook or finalizer. That code can grow or move the frame array, so ci is read again at dispatch time, and only the base comes from the register.

Tail-call edge cases to check: vargs are still trimmed when the frame is reused, and slots above the new top are nulled as before. The closure reference count has to balance. One AddRef on the incoming function, one release via DropClosure on the outgoing one, and no extra ref left over from a temporary. It is also worth a look whether other call sites rely on ci->_ip being set before re-entry. NEXT() stores it, so it should hold.

Tests should pin down several behaviours. Deep self and mutual tail recursion must run without stack growth. A tail call must work when the caller's closure is reachable only through a register that the argument copy overwrites, so the running function is freed mid-call. Calls made while a debug hook is installed must still report 'c' events and correct frames. A return whose value release triggers a hook or finalizer that itself calls functions must still resume correctly. Refcount checks on closures after many tail calls would catch leaks or double frees.